In a skinned popup menu using the Protein style, a disabled item that is also selected (for example, when the keyboard moves onto it) is drawn with the red selection highlight. That makes the item look clickable. A disabled item should always look disabled: no highlight, its own background and the bar at the left, and grey caption text.

The skinned menu's DrawItem takes a selected flag and, as far as I can tell, uses that flag alone to decide whether to paint the highlight fill (0xC4302D) and its frame. The item's enabled state is probably only checked for the text colour, or not at all. So a selected but disabled item gets the full highlight. The least invasive fix is to work out a single "highlighted" value near the top of DrawItem, equal to selected and enabled, and use it wherever selected is used today. I prefer that to stopping selection of disabled items in the menu's navigation code, because the Windows-style model still allows keyboard focus to sit on a disabled entry. Only how it is drawn should change.

A disabled caption must be grey (0x808080) whether or not the item is selected. The check should also cover separators and whatever handles shortcut text. For the test, I draw a disabled "Gone" item with selected set to true into a 120×21 bitmap. Pixel (0,0) must be the bar colour 0xCED3D6, not the highlight frame. The bottom-right pixel must be the white background. No pixel may be the highlight red, and more than 10 pixels must be grey.